When the databases check ends in the window, the text box under the problem grid says nothing about how it went. A clean run just leaves an empty grid at 100%, and a cancelled run looks the same as a finished one. The command line already ends with a summary line giving tables checked, problems, critical, repaired and backups written. The window should show that same line when a check ends. It should say plainly when no problems were found, and warn when a cancel means the list is incomplete.

Right now, when a check ends with a report, DatabasesCheck::showEnded only fills the problem grid. The txtIssues box stays empty until a row is selected. The command line builds its closing line inline in runCheck with printf. The package summary builds its own counts string with fmt::format, using the same wording. So the window has nothing to reuse, and copying the text a third time would let the three places drift apart.

I will move the wording into the diagnosis code. countsText produces the counts phrase, summaryLine adds the "Cancelled: " prefix and the backups clause, and endText adds the window's lead-in line. runCheck will print summaryLine, checkSummary will use countsText, and showEnded will put endText, trimmed, into txtIssues. I put the lead-in line in the diagnosis code rather than in the widget so it is plain text and easy to test. A cancelled run gets the cancel sentence first, even when it shows no rows, because saying "No problems found." after a cancel would overstate things. A whole run with zero shown rows gets "No problems found.". A whole run that has rows gets only the summary line. Selecting a row still replaces this text with the row detail.

In the jobs tests I will check three cases. After a run with problems, txtIssues must equal summaryLine of lastReport and contain " tables checked, ". After a cancel, the text must start with the cancel sentence followed by "Cancelled: ". A second, complete run on the clean installation must read exactly "No problems found.\n" plus the summary line. The existing row-detail checks follow after the first case.